The Linux volume backend keeps its own handle bookkeeping: a mutex, a map from handle to open state, and a counter that starts handing out handles at 0x100. The HID and USB hub backends about to be wired into the Linux host need exactly the same kind of handle table, and copying this pattern twice more invites drift in locking and lookup. I want volume handles kept in one shared, reusable structure, with volume behaviour unchanged: same handle values, same error codes, same descriptor cleanup on close and on teardown.

Today every LinuxVolumes entry point repeats the same steps. It takes _mutex, finds the handle in _open, returns oserr::kInvalidHandle when the handle is missing, and otherwise works on the Open in place. openUnit takes _next++ under the lock and emplaces the entry. close moves the entry out under the lock and closes lockFd and fd after releasing it. dismount and passThrough copy what they need, either the unit or the fd, so the slow work runs unlocked. The destructor walks the map without locking and closes both descriptors.

The real need is that LinuxHid and LinuxUsbHubs are joining LinuxHost and will keep their own handle maps. I want one HandleTable<Open>, built with its first handle of 0x100, so the first handle stays what it is now. It needs a small set of operations. add stores an entry and returns its handle. take removes one entry and returns it as an optional. takeAll empties the table. copy returns a snapshot of an entry. with runs a callable on a pointer to the entry under the table's lock, passing null when the handle is unknown. I could have given the table a find that returns a raw reference, but a reference would outlive the lock, and that is exactly the mistake the shared type should rule out. The callback form keeps each critical section visible at the call site. copy and take cover the places that must not hold the lock while calling the kernel.

The two descriptor closes move into a single release helper. close and the destructor both use it: close calls it on whatever take returns, and the destructor calls it for each entry from takeAll. lock and deviceNumber become single calls to with. takeExclusive and the mount lookup in lock still run under the lock, as they did under _mutex, so the locking is no coarser than before. dismount makes a copy, checks fd, runs unmountAll on the copy's unit without the lock, and then looks the handle up again through with before touching lockPending. That second lookup matters, because the handle may have been closed in between. passThrough copies the entry and issues SG_IO on the copied fd outside the lock, as it did before.

One small behaviour shift is in unlock. It now always calls _kernel.close(lockFd) after the callback, so on the invalid-handle and kNotLocked paths it closes -1. The destructor already closed lockFd values that could be -1, so Kernel::close probably tolerates a negative descriptor. I still want to confirm that rather than assume it. The lambdas inside with must all return int. kNotLocked and the oserr constants mixed with a literal 0 need to deduce to the same type, and that is worth checking when it compiles.

The header drops <map> and <mutex>, the three members give way to the table, and release is declared there. LinuxHost adds _hid and _usbHubs, constructed between _volumes and _interfaces, which matches their declaration order. The test tree gains usbfs and hidraw fakes for those backends. Those backends should use the same table rather than growing their own maps again.

Tests should pin several things. The first volume handle is 0x100 and later ones count upward. Closing an unknown handle is a no-op. lock, unlock, dismount and deviceNumber return kInvalidHandle for an unknown handle. unlock on an unlocked handle returns kNotLocked. A pending lock is taken after dismount succeeds. Destroying LinuxVolumes closes every fd and lockFd still open. The table itself deserves direct tests too: take removes the entry, copy leaves it in place, and with passes null for a missing handle.